When no thread can be had with a stack big enough for the full nesting limit, the interpreter falls back to whatever stack it gets. Nesting deeper than that stack can hold must then be refused with the usual "nesting too deep" error rather than crashing, while modest nesting keeps working. This should hold in AddressSanitizer builds too.

The stack budget here depends on whether the build is under AddressSanitizer. kBytesPerLevel is 16 KiB instead of 4 KiB, and kReserveBytes is 1 MiB instead of 256 KiB, because red zones widen every frame. Right now that is decided by a private kAddressSanitizer in this file's anonymous namespace, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Refusing nesting on a smaller stack means working out from the bytes actually available how deep a thread may go, and that depends on the same sanitizer question. Other code needs that answer too, so I'd rather not copy the preprocessor ladder there. I'll move the detection into one shared kAddressSanitizerBuild, keeping the same two checks, and use it in both constants here. kStackBytes and kSmallestStackBytes follow from those constants unchanged.

The test should run the prompt loop with extensions on a deliberately small thread of 2 MiB. Roughly 3000 nested show_state forms must print the nesting error, and 50 nested ifs must still print integer temp = 5. Under ASan, 2 MiB equals kSmallestStackBytes exactly, so I need to check whether that comparison lets such a stack count as usable.